The transverse Mercator projection is slower than it should be for bulk conversions. Each forward point makes extra trigonometric calls for values it could get from the sine and cosine it already has. Each inverse point starts its latitude iteration from a crude guess and calls three sines on every pass. Its setup also repeats the same ellipsoid copying, parameter listing and parameter reporting that the other projections are dropping in favour of shared code. Make forward and inverse cheaper while keeping results equal to today's within the convergence tolerance. Keep the setup behaviour and the listing output unchanged.

In `transverse_mercator_forward` I already have `sinphi` and `cosphi`, yet it still calls `std::tan(lat)`. It also calls `mlfnz0`, which evaluates the meridian distance with its own sines of 2φ, 4φ and 6φ. The inverse is worse. It sets `phi = con` and iterates up to `NIT` times, and every step calls `std::sin` three times. This code runs once per point, so for large batches these calls are the cost. The setup side has a different problem: it copies `A`, `E`, `ES`, `E0`–`E3` field by field, writes the same spheroid and false-origin listing lines by hand, and stores `A` and `ES` into `p[0]` and `p[1]`. The Mercator, polyconic, polar stereographic, SOM and Alaska setups now share helpers for these jobs, and this file should use them too.

For the forward path I get the tangent as `sinphi / cosphi`. I get the multiple angles from identities: sin2φ = 2 sin cos, cos2φ = (cos−sin)(cos+sin), sin4φ = 2 sin2φ cos2φ, and sin6φ = sin2φ(3 − 4 sin²2φ). Then I write the meridian distance inline as E0·φ − E1·s2 + E2·s4 − E3·s6. That has the same sign pattern the inverse iteration uses, so both directions still agree on one series.

I could keep calling `mlfnz0` and only drop `tan`, but then most of the saving is lost. I also prefer this to rewriting `mlfnz0` itself, because the setup's call for `ML0` and the other projections would be affected.

For the inverse, the footpoint-latitude series in the rectifying latitude μ = con/E0 gives a first guess that is already close. The iteration then mostly confirms it in one or two steps instead of climbing from `con`. The series coefficients depend only on the ellipsoid, through e1 = (1−√(1−e²))/(1+√(1−e²)). So I compute them once in `fill_transverse_mercator` and keep them in the constants record. That means `TransverseMercatorConstants` needs four new fields and must inherit the shared ellipsoid base, like the other records. The declaration still needs checking wherever it lives, along with any other caller of `fill_transverse_mercator`. Inside the series I need sin 2μ, 4μ, 6μ and 8μ, and I build them all from one sin/cos pair. Inside the loop I likewise take one sine and one cosine of 2φ per step and derive the 4φ and 6φ terms from them. The convergence test on `EPSLN` and the `NIT` cap stay as they are.

There are three edge cases. For a sphere, ES is 0, so the root is 1 and e1 is 0. All four coefficients then vanish and the first guess is simply μ, which is correct. The second case is at the poles, where `cosphi` is 0. The quotient `sinphi / cosphi` then becomes infinite, where `tan` used to return a huge finite value. I need to look at whether the forward function already handles a pole before this point. If it does not, I must decide how to treat it rather than let an infinity reach `out[0]` and `out[1]`. The third case is the identities themselves. They are exact algebraically, but they round differently from direct sines, so results may move in the last bits. They should stay well inside the inverse tolerance.

On the setup side, I need to confirm two things about the shared helpers before relying on them. `list_spheroid` and `list_false_origin` must produce exactly the lines they replace. `report` must still put `A` into `p[0]` and `ES` into `p[1]`.

Tests should compare forward and inverse outputs against the previous implementation on a grid of latitudes and longitude offsets. They should cover both the ellipsoid and the sphere, and check agreement within the convergence tolerance. They should check that the inverse still converges and round-trips with the forward. They should fix the behaviour at and near ±90°. Finally, they should check that the listing text and the reported `p[0]`/`p[1]` are unchanged.